The exercise and exam tabs are getting real scenario flow: launching the scenario program, timing the exam, and locking the exam once it is left. Today, loading their question lists lives in the general main-module code, while the exercise and exam data sit as loose fields in the course content. Each tab's files, chosen list and folder should be kept together and loaded where the exam and exercise logic lives.

Right now `loadExerciseList` and `loadExamList` in `basMain` both call a private `loadSet`. It does nothing when the use index is negative, is not less than the file count, or points at an empty name. Otherwise it reads the list from the `excer` or `exam` folder under `iniDir` into a temporary `QuizListData`, and assigns it only after the read. The state keeps these as four separate fields, `exerciseListFiles`, `examListFiles`, `exerciseList` and `examList`. Those need to become one question set per tab carrying its folder name, so the startup scan becomes a loop over both sets.

I'm taking the helper out of this file. The new loaders take the set, the ini dir, the use index and the error slot directly, not the whole `ProgramState`, so the exam code and its tests don't depend on the program state. Callers in `TrainingProgram::getUserData` switch to these. Tests should check that an out-of-range or empty choice leaves the set untouched, and that a valid choice loads its questions.